Several sources do not match the project's formatter at its current line width. Statements that would now fit on one line are still split, as if for a narrower limit. At least one line elsewhere runs past the limit. Running the formatter therefore rewrites these files, and any format check flags them. This adds noise to unrelated reviews.

Please bring the command-line job and option-registration code, and the output-path checks, into line with the formatter as configured. There must be no change in behaviour: every refusal and usage message should read exactly as before.

The `Job` class and `AddGenerateCommands` carry several breaks that only make sense under a narrower column limit. `CheckOutputPaths` is called with its argument list pushed onto a second line. The `Fail` messages in the model use-case check and in `ChooseAspectRatio` are split mid-concatenation. The `--strength` option hangs `capture_default_str()` on its own line. The background-removal lambda is spread over three lines. All of these now fit the wider limit the formatter probably uses, around 120 columns, so re-running it collapses or re-splits them. I want the files to be what the formatter produces, so a format pass leaves them untouched.

I'm not hand-tuning each break. I'm taking the formatter's output as it is, even where it looks a little odd. For example, `ChooseAspectRatio` ends up with `return Fail(` alone on a line and the arguments on the next two. The `push_back` call wraps right after its opening parenthesis, so the braced pair and the lambda sit together on one line. Fighting those choices by hand would only bring the churn back on the next run. The string pieces stay in the same order, so the messages for the unserved use case and the unknown `--aspect-ratio` are byte-for-byte the same.

The wider limit also works the other way. In the output-path checks, the one-line `if` that refuses `--mask` to standard output probably runs just past the limit. The formatter therefore moves the `return Refusal{...}` onto its own indented line under the `if`. The condition, the exit code `kExitUsage` and the message text stay as they are. The formatter probably touches other files in the same way, and I should run it over the whole tree rather than patch just these spots.

There is no logic to test here, so the pin is the formatter check itself. Running it in check mode over these files should report nothing. The existing command-line tests should still pass unchanged. That matters most for tests that compare refusal text exactly, such as the `--mask` to standard-output refusal and the `--output`/`--mask` same-file refusal. It also covers the model-serves message and the aspect-ratio message.